When a batch runs many template lines, each line's image is rendered and written to disk in a single blocking step, so the next line cannot start until the file is written. The batch should be able to render a region's image for a target file and have the file written later, possibly alongside the following lines. Failures should still be shown under the usual "Export Image" caption, and lines should still be reported in order.

Today ExportImageFile renders the region and writes it to `path` in one call, and it returns only whether the write worked. The batch runner is moving to a design where the exporter prepares a write, the image is handed to it, and the result comes back as a future. For that it needs the rendered pixels themselves, in straight colour, without writing anything. So I am adding a function that calls RenderExportImage with WindowRenderer(window), the region's width and height, and ExportPixels::kStraightColor, and returns the pixel vector. The file is written afterwards by the caller.

Rendering can fail. An `Errors` failure is passed to ShowExportError with its code, and a std::bad_alloc becomes Errors::kOutOfMemory. In both cases the error is shown with the kExportImageCaption string, the path and the region's size, and the function returns an empty optional. This keeps error reporting the same as the existing export path, even though no file has been written yet. Rendering stays on the window's thread; only the write can move off it. A test should check that a successful render gives width × height pixels and that each failure path shows its message and returns nothing.